Tests that wait on other threads each pick their own hard-coded deadline: 20 seconds here, 5 s or 60 s elsewhere. A loaded or slow build machine can trip one of these and fail a test that is actually correct. Every such wait should use one shared hang bound, so that timeouts behave the same everywhere and catch only real hangs.

In BusyStagingLockNeverMakesTheAudioThreadWait, the holder thread takes pc.stageLock and spins until release is set. As a safety net it computes a guardEnd 20 seconds past steady_clock::now(). If that time passes, it sets gaveUp and breaks out. That 20 s figure is local to this test. Other tests use 5000 ms in stopThread, 60000 ms in waitForBlocks and one editor loop, and 6000 sleeps of 5 ms in the other. So a hang is judged differently in each place, and tuning the bound means editing every file.

I want this test on the shared HangBound helper that the other tests are moving to. I'll construct a colvane::test::HangGuard at the point where the deadline used to be taken, and in the spin loop replace the time comparison with a check of guard.holds(). The gaveUp path and the release handshake stay as they are. With that, <chrono> is no longer used here, so I drop it and include HangBound.h instead. Nothing the test asserts changes; only the length of the bound now comes from the shared value.